In the WholeGroup test that builds a random 600-atom chain, the check that keeps each new atom at least 2.5 away from the atom two steps back is a long, awkwardly wrapped expression. It should read clearly while producing exactly the same chains.

Right now the rejection loop draws `next` as `p` plus a random direction scaled by a bond length of 1.52 plus up to 0.02. It retries while `k > 0` and the squared distance from `next` to `before` is below 2.5 * 2.5. That distance is spelled out component by component, each `next[i] - before[i]` written twice, and the formatter spreads it over three badly indented lines. I plan to compute the offset once as a vector, `back = add(next, mul(before, -1.0))`, using the helpers the test already uses, and then test the sum of its squared components. This keeps the arithmetic in the same vector style as the line that builds `next`.

The results must not change. Multiplying by -1.0 is exact in floating point, so each component of `back` equals `next[i] - before[i]` bit for bit. The calls to `direction()` and `uniform()` happen in the same order, so the random stream and the generated chain stay the same. The `k > 0` guard and the 2.5 threshold also stay, so the first step still goes unchecked. The test's expectations should pass unchanged. No new test is needed, because this is a readability change only.